A batch lookup writes the output CSV with the matched corporation, but nothing records what happened for each input row. That covers rows that matched a closed corporation, rows with several candidates, rows with no hit, and rows that were skipped. Users need a companion report, in CP932 like the output, that gives per row the line number, a Japanese state label, the corporate number, the candidate count and a note. Without it they have to check the results by hand.

The output file already has tested helpers. OutputLine quotes every field, doubles embedded quotes, ends with CRLF and produces CP932 bytes. The report should follow the same rules so spreadsheet users open both files the same way. I'll put it in its own ReportFile module rather than extend OutputLine, because the columns are unrelated: row number, state, corporate number, candidate count and remarks. The header text is 行, 状態, 法人番号, 候補数, 備考.

The per-row result needs a LookupState enum with seven values. They are 一致, 一致（閉鎖）, 複数候補, 該当なし, 番号一致, 番号なし and 対象外, in that order. A kLookupStateCount lets a test walk all of them through LookupStateText. The candidate count has to be optional, because a not-found row with no count must print an empty quoted field and not "0". An empty corporate number must likewise print as "". The note arrives already in CP932 and is written as is.

Tests should pin down the header bytes exactly. They should check one closed match with count 1 and a dated note, and one not-found row with an empty number and no count. They should also cover every state label in enum order, so reordering the enum or mistyping a label is caught. I'll keep these tests next to the output-file tests so the shared quoting rules are checked together.